The UDP-versus-ENet benchmark measures our transport only with the kernel's segmented sends in use wherever the kernel offers them. Because of that, its numbers say nothing about how we do on a kernel without segmentation, or how much of the lead over ENet comes from segmentation rather than from our own design. I want a second benchmark of the same reliable workload with segmentation turned off, so that every datagram goes out on its own. It should run at the same message sizes and have its own "multiple of ENet" summary table next to the current one.

Today BM_PackUdpReliable builds two raw TUDP endpoints and wraps them in a reliable pair. It makes both active, pushes batches of a fixed-size message, and waits on a condition variable until the expected count arrives. It then calls SetRates with the datagrams counted across both sockets. The socket decides for itself whether to use segmented sends. Per the other changes, Open now probes UDP_SEGMENT and sets m_segmenting from that, so on a modern kernel runs of equal small datagrams to one peer go out as segmented sends of at most 64 datagrams and 60000 bytes each. The summary reporter then prints one table in Finalize, looking up "BM_PackUdpReliable" and "BM_EnetReliable" per size and showing messages, bytes and datagrams as ratios.

The need is a control case. TUDP gains SetSegmenting, which has to be called after Open because Open sets the flag. Through it I can force the per-datagram path and see what we get without kernel help. ENet does not segment, so this comparison is closer to like-for-like, and it is also what users on older kernels will see.

Copying the whole benchmark body would double a fairly long function for one boolean. Instead I move the body into RunPackUdp(state, segmenting). BM_PackUdpReliable and a new BM_PackUdpUnsegmented become one-line wrappers. The call to SetSegmenting(false) goes right after SetActive on both raw endpoints, before any traffic. The order matters: if it came before the endpoints are opened, Open would turn segmentation back on. I still need to confirm that SetActive is what opens them, since that is probably where Open runs. Only the false case calls it. The true case leaves the kernel-probed default alone rather than forcing segmentation on, where a kernel without support would just see sends refused.

The reporter needs the same split. I take the table printing out of Finalize into a private Table(ourName, title) that takes the benchmark name to compare and a heading. Finalize then calls it twice, once for "BM_PackUdpReliable" titled "TPackUdp" and once for "BM_PackUdpUnsegmented", and calls ConsoleReporter::Finalize only after both. Since Table goes in the private section, the access specifier moves up above it, and TRates and the rate map stay private. Sizes where either side is missing are still skipped, so filtering to one benchmark prints an empty table instead of failing. The new benchmark is registered with the same Arg(100), Arg(1024), Arg(65535) and UseRealTime as the other two, so the sizes line up in m_rates.

This is a benchmark, so there is no assertion to add. The behaviour that matters is covered by the socket tests, which already check that a batch reaches peers as the datagrams it holds whichever path is taken. What I will check by hand is that the unsegmented run counts a similar number of datagrams for the same messages, since segmentation should change the system calls and not the datagrams on the wire.